When the native recorder reports a fault, the user always sees the disk-write error, even when nothing failed to write. The real cause is often that the far side's stream, or the microphone's echo reference, ended mid-take because its output device went away. The report should name the actual cause so the user understands what stopped the recording.

Right now run_native_watcher treats any nonzero native().rec_fault() as a file failure and emits "rec-error" with "err.diskWrite". The library's fault value is a set of bits. One bit means the microphone file failed, another means the far-side file failed. The other two mean the far-side stream or the echo-reference stream ended because its output device disappeared. The ended-stream bits need their own key, "err.tapStopped", which the other recorder's fault_key also gains as code 4. I'll name the four bits as constants in the header. A small mapping function turns a set of bits into a key, or null when no bit is set, and the watcher emits whatever key it returns.

Several bits can be set at once. A file failure wins over an ended stream, because lost data matters more. A value with any file bit plus a stream bit therefore still maps to "err.diskWrite". The existing watcher test should run through each single bit and one mixed case, such as 6, and expect exactly one rec-error with the right key each time.